The format-file decoding tests fail on Windows, where the system decoder reads the files. On subsampled JPEGs (4:2:0, 4:2:2, progressive) it upsamples the half-resolution chroma by a different method than ImageMagick does, so pixels differ by far more than the current tolerance of 3. The palette TIFF is also off by one level. The per-file tolerances should reflect how much the system decoder really differs, so the suite passes on Windows and still catches real decoding errors.

The test holds each file's decoded pixels to ImageMagick's, with a per-file tolerance in c_decodable. Every JPEG allows 3, which covers rounding differences. The system decoder, though, rebuilds half-resolution chroma another way, and that moves pixels much further. Under Wine 8 the 4:2:0, 4:2:2 and progressive files reached 18, 13 and 21 levels. So I set 24, 16 and 24. That leaves a little headroom over what was measured but stays well below what a wrong channel order or a shifted row would produce. The 4:4:4 and grey JPEGs and the JPEG-compressed TIFF keep 3, because they carry no subsampled chroma. The palette TIFF stores 16-bit colours, which the system rounds to 8 bits where ImageMagick truncates them, so it gets 1. I also reword the header comment, which claimed the Windows JPEG decoder only rounds a little differently.

I don't want an exemption for all of Windows, or a blanket high tolerance. That would hide real regressions in the formats that still must match exactly. The numbers apply on Linux too, so loosening them there is a small cost, but one table stays simpler than per-platform limits. Alongside this, the Windows decoder converts every frame to BGRA, and the other tests skip formats the system cannot decode.